Adding a caption draws it on the window's thread, so a long caption in a large font freezes the whole program with no progress shown and no way to stop it. Captions should be drawn like the other heavy operations: in the background, with progress and a chance to cancel, and still ending in exactly one new layer. The heavy-operation tests should cover a caption this large.

Today MakeCaptionLayer calls d_->texter->RenderIt(7) inside Execute. That reads the editor's widgets and draws the whole caption in one go on the window's thread. DrawLines loops over every placed line, and the transparent path converts the full mask pixel by pixel with no checkpoint. I want to read everything the drawing needs off the controls first, on the window thread: the lines, the font choice, the style and the dots per inch. Then a static RenderIt can run from that snapshot under RunJob on a worker. The existing RenderIt(int) can simply forward to it. While the job runs the editor must not take input, so I disable it and restore both the enabled state and its focus widget on every exit path. The focus widget is held in a QPointer, since it could go away. The drawing itself checks for cancellation and reports progress per line. The mask-to-picture conversion does the same every 64 rows, with the mask taking 0.8 of the progress.

In the test's table of heavy cases I add a "caption" case. When TTexter is shown, it sets the FoSize combo to 64 and fills the Rtf editor with sixty long lines, about 4000 by 7000 pixels. It then clicks Button1, triggers actAddCaption, and expects bitmapLayerCount() to be 1. The test needs the QComboBox, QTextEdit and TTexter headers. How the shared loop checks each case still needs a look.